The whole-evening terminal test checks grid colours and the club log, but it gives no way to see what the window actually looks like at the end of the evening. We want an optional picture of the final desktop, so a person can check the layout by eye without changing the test's behaviour.

The test AnswersTheTerminalsOfAWholeEveningOnceTheGameStarts drives a full evening. It then checks that every grid cell from column 1 onward has the completed back colour, calls program.exitProgram(true), and reads club.log for the expected stanza lines. Those assertions catch regressions in state, but nothing there shows how the window looks: the cell colours are checked, the rendered desktop is not. I want a snapshot taken at the last moment the window is still alive, after the grid checks and before exitProgram tears it down.

I'll make it opt-in through an environment variable, QZC_SCREENSHOT, holding the output path, and read it with qgetenv. An unset or empty value does nothing, so CI and ordinary runs behave as before. The path is decoded with fromLocal8Bit, so local file names should survive. program.desktop().grab().save(...) writes the image, with the format probably chosen by the file extension. A failed save is ignored on purpose, because the picture is only for looking at and should never fail the test.